Host errors today are only free-text messages, so callers cannot tell a missing tray or window from a bad argument, a destroyed window, or a backend I/O failure without parsing strings. Every failure should carry a machine-readable category that callers can branch on. The tray creation path needs this too.

In SniTray::create every failure goes through host::error with a message alone. That covers a null tray ("tray: no tray given"), an icon that check_icon rejects, and the fail helper that builds a message from a GError and resets the state. The rest of the host layer is moving to host::error calls that take a kind first, so this file has to follow. The alternative is a single generic kind for everything here, which would defeat the point. I give each case its own category instead. The missing tray becomes not_found, matching how a missing window is treated elsewhere. A bad icon becomes invalid_argument, as the headless backend does for bad tray pixels. The GError path becomes io, because it is a D-Bus or GLib failure and not a caller mistake.

The message strings stay exactly as they are, including the "tray: " prefix and the appended GError text. The fail lambda still frees err and resets state before it returns. A test should check the kind on each path: a null tray gives not_found, a malformed icon gives invalid_argument, and the messages are unchanged. Forcing a bus failure in a test is probably hard, so the io kind may only be checked by review.